Several list dialogs each build the same layout by hand: a count label, a list, and a column of buttons with a stretch before the final Close button. Among them are the "Client of" dialog and the "Signals Defined" dialog. Each also wires Close and double-click on an item to accept the dialog. This copy-paste is drifting and makes every new list dialog longer than it needs to be. The layout should be built in one shared place, and these dialogs should keep looking and behaving as they do now. That includes their widget object names, button order, sizes and extra hint labels.

Right now the ClientListDialog constructor creates a QVBoxLayout on the dialog and a QLabel named Label_number. It creates a QListWidget named List_Clients and puts the list into a row next to a vertical button column. The column holds Command_add, Command_addvisual, Command_remove, a stretch, then CloseButton, each made through the button helper. It then appends two word-wrapped hint labels to the outer layout. It connects the three action buttons to add, addFromModule and remove, connects Close to accept, and accepts on itemDoubleClicked. BetaEventListDialog does nearly the same with List_Events, Command_clear and an OKButton labelled Close. Apart from the hint labels and sizes, only the names, captions and slots differ.

I'll give FlagDialog a buildList helper. It takes the list's object name and an ordered set of object-name/caption pairs, and returns a small ListParts struct holding the count label, the list, the outer layout and the buttons in order. The helper places the stretch before the last button and wires that last button and double-click to accept. Each dialog then only connects its own action buttons by index. I prefer this to a subclass with virtual slot hooks, because the dialogs differ only in data and a few connects. I'm returning the layout because ClientListDialog still appends its two hint labels below the row, while BetaEventListDialog needs nothing more.

Connecting by index means button order is now load-bearing. If the pair list is reordered, Remove could end up calling add. So I'll keep the order identical to today and make the close button always last. Object names like Label_number and List_Clients have to come out exactly as before, because other code may look widgets up by name. Whether anything does is still something to check. Captions stay unchanged, and so do the resize values of 500 by 340 and 460 by 300.

Other dialogs that hand-build the same pattern probably want the same treatment, and I'll look for them. A test should check the object names of the label, list and each button and their order in the column. It should check that the last button and double-clicking an item both accept the dialog, that each action button reaches the right slot, and that the ClientListDialog hint labels sit under the list row.